Converting rows of 32-bit BGRA pixels to RGB565 is slower than it needs to be. It works one byte at a time through a per-pixel helper. The row loop should run faster, ideally so the compiler can vectorize it, with output byte-for-byte identical to today.

Right now PackRow565 reads the B, G and R bytes of each source pixel separately, calls Pack565, and stores the result as two bytes, low then high. That pattern is hard for the compiler to turn into wide loads and stores under BLIT_ROW_TARGETS. I'd rather express the pixel as a whole 32-bit word and pack it with three masks and shifts. That maps directly onto vector shifts and ands, and it beats writing hand-written intrinsics per target. The memcpy loads and stores keep unaligned source and destination pointers well-defined. The shift amounts assume a little-endian word. That matches the byte order the current code writes, but on a big-endian host they would mix up channels, so I still need to check which hosts build this path.

Alpha, the top byte, falls outside every mask and is ignored, as it is today. A test should compare every output pixel against Pack565 over the full range of each channel. That covers the extremes and the rounding-by-truncation of the low bits. The test should also use an n of zero, odd lengths, and misaligned buffer offsets, with alpha values that must not leak into the result.